The path record that host platforms fill by raw layout (job directory followed by path fields) does not match the layout they write, which needs ten path fields. It should match exactly, and any future drift in size or field positions should fail to compile.

Today subclientFiles ends with reservedFile. It holds only nine 1024-byte path fields after the two int64_t members and the 1025-byte job directory. Platforms fill this record by position rather than through named members, so a platform that writes ten path fields probably runs past the end of the struct. Any quiet change to a field's size or order would also misplace data without any warning. I add one more 1024-byte slot, spareFile, at the end. Putting it last keeps every existing offset unchanged.

To keep the layout from drifting again, I pin it with static_asserts rather than a comment alone. The total size is 16 + 1025 + 10 × 1024 plus 7 bytes of tail padding for 8-byte alignment. I also pin the offsets of collectFile, filterFile, dirChangeTmpFile and failuresFile, which catches any move of those four fields. offsetof needs <cstddef>. The platform fill code still needs a check that it writes exactly ten fields.